Two startup settings files beside the program, autologin.ini and endpoint.ini, are each read by their own copy of the same name=value parsing loop. I want one shared, tested way to read such a file and look up a value case-insensitively, so the copies stop drifting apart.

Right now TCommonLogin::readAutoLogin and TAppCommon::readEndpointIni each open a QFile, wrap it in a QTextStream, split every line at the first '=' and skip lines where the '=' is missing or comes first. Then each compares names with Qt::CaseInsensitive. The endpoint reader trims values and the autologin reader does not. I will put a reader that collects name and value pairs in order, plus a lookup helper, in the foundation utilities. The reader keeps values exactly as written and leaves any trimming to the caller, since the password must not change.

The lookup returns the first matching line. Today a later duplicate overwrites an earlier one, so repeated keys behave differently now, and I accept that. The reader returns false without the file's error text, so the endpoint exception loses errorString. A test should pin down that lines with no name are skipped, that names match regardless of case, that values are not trimmed, that the first line wins, and that an unreadable path returns false with the entries cleared.